When the custom engine file cannot be read (for example, it is saved in an unsupported encoding), the engine store loads nothing. A merge after that must leave both the engine database and the category data file byte-for-byte unchanged, so engines merged earlier are not lost. The fuzz harness should check this.

The fuzz target loads a store from fuzzed input. It collects every record index and asserts that merging them succeeds. Then it reads back both data files, kCategoryDataFileName and kEngineDataFileName, for further checks. A load that fails to read the custom file leaves store.unreadable() non-empty. The harness still expects merge(all) to succeed. That is wrong: a merge built on an empty or partial load would overwrite the database and drop the user's earlier engines. The Builder test expects the merge to be refused with an explanatory message, and both files to stay unchanged.

In the harness, I branch on unreadable() before the normal path. In that branch I assert that merge returns false and that the bytes of both data files equal the database and categoryData inputs the harness wrote. Then I return early, because the later comparisons, such as the idempotency check against firstDatabase, assume a successful merge. The store's merge itself probably needs the matching refusal, and that still needs a look.